The residential base in the directory is moving from an array of whole records to per-field storage. The load and memory benchmarks must keep building and measuring meaningful numbers afterwards, without reporting a record-size memory estimate that no longer describes how the data is held.

BM_LoadDataBase keeps the loaded directory alive by passing dir.KVBase.data() to benchmark::DoNotOptimize. That assumes KVBase is one contiguous array of TKVBase. After the change, KVBase holds its fields as separate columns, and indexing it probably yields a TKVBase built by value. So there is no single record buffer left to point at. Any one column's data is enough to stop the loader from being optimized away. I'll use the initials column, dir.KVBase.I.data(). It is probably the smallest and simplest column.

BM_TablesMemory reports records_MiB as KVCount * sizeof(TKVBase) + ORGCount * sizeof(TORGBase). That formula only made sense for fixed arrays of full records. With columns and shared street, town and organization texts, it would report a size nothing actually allocates. I could recompute it per column, but heap_MiB already measures the real allocation, so I'll drop the estimate instead.

A run should show both benchmarks building and BM_TablesMemory still reporting heap_MiB.